The structural style source files don't follow the project's formatting conventions. Pointer and reference markers sit next to the variable name, not the type. Function braces open on their own line. Namespace-closing comments have one space instead of two. Bring them in line so the codebase reads consistently and formatter runs produce no noise.

The structural_style implementation still uses an older layout. Declarations read like `const QString &name` and `QWidget *body`. `titledPage` puts its opening brace on a separate line, and the closing namespace comment has a single space before the slashes. Other parts of the project are being moved to one style at the same time: the header declaring `icon`, `titledPage`, `kGrey` and `kAccent`, the project card and list page files, and the report sheet builder. That style uses type-bound `*` and `&`, attached braces, two spaces before trailing comments, and four-space indentation. Nothing in this file needs its indentation changed, but the pointer binding, brace placement and comment spacing do.

This is purely a formatting pass. The Scaffold setup, the object name "calculatorPage", the centred title, and the optional under-title wrapper with zero margins and spacing all stay exactly as they are. I'd rather apply the project's formatter config than hand-edit, so the result matches what the tool produces. There's no behaviour to test. A clean build and an unchanged formatter check are enough.